A refresh with a very large connection list freezes the window too long and uses too much memory. The tables are already read on a background thread, but the pairing of existing rows against the new endpoints still runs on the GUI thread afterwards. Also, the freshly added records, the rows made from them and the whole snapshot can all be held at once, and the snapshot stays in memory between refreshes. I want the pairing done off the GUI thread where possible, lower peak memory, and exactly the same list, marks, selection and program count as now.

Today MergeSnapshot clears programs_ and calls PairRows on the GUI thread. That builds an EndpointIndex per protocol, walks the view's rows in display order, and takes the first free endpoint for each row. ExamineTcpRow rewrites the row's State and Mark in place as it goes, and a loopback row hidden by the option ends unpaired. Afterwards MarkTaken flags the paired endpoints, and AddRowsFor turns the unmatched endpoints into "add" rows. All of this is GUI-thread work proportional to the row count, even though the table read just before it already runs on the runner thread.

To move the pairing onto that thread, it must stop touching the view or writing to records. I plan to make it a pure function over a vector of record pointers, the loopback flag and the two endpoint arrays. It returns indices: rows to remove, TCP rows with their paired endpoint, and the program count. Probably it still leaves the Matched marks on the endpoints that AddRowsFor reads. The loopback test goes with it as IsLoopbackRow. The state and "md" marks are then written on the GUI thread by WriteChanges, using TcpStateText of the paired endpoint's StateCode, with the same rule as before.

The obvious alternative is to lock the view for the whole read. But that blocks sorting and selecting while the table read runs. So I snapshot the row pointers and records on the GUI thread in NoteRowsForPairing, together with the view's Generation and the current ShowLocalChecked, and validate at merge time. The user may re-sort or flip the option in between. Record pointers stay valid because rows are only deleted in MergeRows, but the order or the loopback rule may then differ. If either the generation or the option changed, the earlier pairing is wrong for display-order pairing. In that case I clear Matched on every endpoint and pair again on the GUI thread. If the read threw before pairing, paired stays false and the merge simply pairs now. noted_ is always moved out in CurrentPairing, so a plain RefreshConnectionList never sees a stale note. IListView needs a Generation accessor, and the view model must bump it in MergeRows and wherever rows are reordered.

For memory, RowAdditions becomes chunked, with an Add method and a TakeEach that frees each chunk as the view makes rows from it. FillConnectionList therefore no longer reserves one giant vector. MergeSnapshot releases the row vector before building additions. The form calls ReleaseTables on the snapshot after the refresh and asks services to return free memory, since the next read refills the tables anyway. The view model's MergeRows switches to RecordCount and TakeEach.

There are edge cases to keep. The program count used to be collected during pairing for kept rows with a non-empty ProcessPath, and the returned programs must match that. AddRowsFor then collects programs for additions on top of that. Removed rows still come out in display order. The selection is allowed to change in between because pairing does not depend on it.

The equivalence test is where the pinning happens. I want it to take the threaded path at random: note, read, pair, then change the window (sort, loopback toggle, selection), then merge. It should also keep the old path, with window changes before a full refresh, and compare against the literal implementation after every step.